The language test only checks that the menu lists the "关于 Corvexa(&A)..." entry. It never checks that choosing the entry actually opens the about box. Opening it in the test harness is a problem today, because a modal dialog would block the run. The harness should close the about dialog automatically and count how many appeared, so a test can confirm the menu item works.

MainWindowHarness::CatchDialogs polls for top-level windows and handles the dialog types it knows. It records and closes the custom message boxes, and it fills the password dialog with "5862" before pressing OK. CAboutDlg is not among those types, so if a test triggers IDM_ABOUTBOX the dialog probably just sits modal and the test stalls. I'll add another dynamic_cast branch for CAboutDlg, ending it with IDOK and incrementing a counter. This matches how the other dialogs are handled. I won't record it in m_boxes, because Boxes() and WaitForBox are meant for result boxes, and mixing the about dialog in would shift the indices existing tests rely on.

The header needs an m_aboutBoxes member initialised to zero and an AboutBoxes() accessor, and the harness source needs the include for aboutdlg.h. The language test should trigger IDM_ABOUTBOX and expect exactly one about box, which shows that the menu item opens the dialog once and that the catcher closes it.